Bank files support only version 1 today, where the settings are six positional strings with magic digits ("Проверка за Тото - 1" and so on). Authors get these wrong easily, and questions have no stable name of their own. We want a version 2 of the bank format. It names each setting by meaning (title, phrase mode, check question, verdict, explanations, review navigation, publisher) and lets each question carry an optional unique id. It must mean exactly what the equivalent version-1 bank means, and a test must keep its fingerprint so earlier results stay grouped. Version 3 and later are still refused.

Right now the loader accepts only version 1 and refuses anything newer with "банката е във версия N". The loader test pins that with version 2 as the example of a too-new bank. A version-1 bank carries its configuration as the six setting items the run reads, a title among them. A question has no identity apart from its position. So the refusal case in the test has to move to version 3, because version 2 is about to become valid.

I don't want a second settings model running alongside the old one. The run already understands the six items through RunSettingsOf, and MakeSettings already produces them in the wording of the shipped test from a set of switches. So the reader for version 2 reads the named booleans and the title, then builds the six items through MakeSettings. Everything downstream stays untouched. The one gap is the third item. It can mean "check question with verdict", "no check", or the verdict alone comparing the first and last question. The existing switch only gives 1 or 0. So SettingSwitches gains a separate checkVerdict, and MakeSettings writes 2 when only the verdict is asked for. checkVerdict defaults to whatever checkQuestion is. Asking for the check question while turning the verdict off is refused, since the run cannot do that. The other defaults are phraseMode false and explanations and reviewNavigation true, which match the existing SettingSwitches defaults.

Question gains an id field; when it is empty, the question is known by its number. In version 2 the reader allows "id" as a known field and refuses a non-empty id that repeats. Empty ids may appear any number of times, which is why the test's second question has none.

The fingerprint is the delicate part. BankSha256 hashes the written JSON. If the writer now produces version 2 by default, which is probably how the round trip will go, every existing test would get a new hash and its results would split. So the fingerprint writes the version-1 text explicitly. Before that, it normalises the settings through RunSettingsOf and MakeSettings. A bank with odd digits like "Тото - 7" and the same bank read back from version 2 must then hash the same, because the named form can only express the usual wording. I still need to check that normalising does not change fingerprints of banks already in the usual wording. It shouldn't, since MakeSettings reproduces that wording.

The test should cover several cases. Two valid version-2 heads with different switch combinations need to produce exactly the expected six items, keep the first question's id "ъгли-1", and leave the second's empty. One of them sets explanations and reviewNavigation to false and gives a publisher. The other uses phraseMode with checkVerdict alone, which gives the digit 2. A quoted "да" for checkQuestion must be refused with the true-or-false message. A missing title must be refused. Two questions sharing id "a" must produce the duplicate-number error on question 2.

Finally there is a round trip. I take a generated bank with unusual digits in items 2 and 4, a named second question and a Cyrillic publisher, and drop its pictures so the picture namer can return nothing. I write it with WriteBankJson and load it back. Then I check that RunSettingsOf agrees, that the questions and publisher are equal, and that BankSha256 is unchanged. The raw settings lists won't be equal, because the digits get normalised, so the comparison goes through RunSettingsOf. The test file needs the JSON writer, the fingerprint and the test bank maker included.